The statistics tables (extensions, groups, owners, ages, history) cannot be moved through with the keyboard. They should each act as one Tab stop whose rows can be walked with the keys, with a visible current row, so that keyboard and screen-reader users can reach every row.

The extensions page calls build_extension_table for two tables. In the extension view, the row it returns drives extension_quick_search, which pushes a search onto the queue. In the group view the result is ignored. Neither call passes on the panel keys held in state.panel_keys. So the table cannot read the arrow or menu keys the panel collects, and it cannot keep a current row. The history page is being moved to a row-stop helper that owns the table's accessible key, forces the current row into the clipper, paints it and reports clicks. build_extension_table presumably needs the same machinery, so it has to take the panel keys too.

I am giving build_extension_table a trailing panel_keys parameter rather than having it read global state, because every caller already has AppState. The visible-row argument comes before it, so callers that used the default must now spell out 3; the ages page keeps rows.size(). The owners and ages pages need the same update. A test should pin down the following: arrow keys move the current row within bounds, and the current row stays drawn when it is scrolled out of view. It should also check that choosing a row in the extension table still triggers the quick search.